The plugin subclass keeps its before and after tool-event callbacks in two separate parallel arrays, both indexed by event. Every site that touches them (the destructor, runToolEvent, the select, deselect and reselect handlers, and the setter macro for each tool event) has to index both arrays the same way. Pairing the two by hand this way invites a mismatch and is harder to read. I want each event's before and after callback kept together as one unit. Behaviour stays the same: same ordering, same cleanup, and the same public setters for each event.

Today the class holds two arrays, beforeCallbacks and afterCallbacks, each sized by ToolEventCount and zero-initialised. The destructor walks every event, deletes both entries and nulls them. runToolEvent runs the before callback, then the lower handler, then the after callback. onSelect, onDeselect and onReselect wrap their base-class call and registrations work in the same way, using the SelectEvent, DeselectEvent and ReselectEvent slots. The QOR_CORE_PLUGIN_TOOL_CALLBACKS macro generates setBefore/setAfter setters bound to beforeCallbacks[Name##Event] and afterCallbacks[Name##Event]. Nothing ties the two arrays together except the habit of indexing both by the same event.

I'll replace them with a single array of a small private struct holding a before and an after pointer, each defaulting to nullptr, and keep the array indexed by event. I could have changed only the names or added a helper for each pair, but a struct turns the pairing into part of the type. It also keeps the layout simple enough that the macro stays a one-line field access. Every use site changes mechanically from array[event] to toolEventCallbacks[event].before or .after, and the header declaration and the setter macro have to change with this file or the build breaks. A quick search for any other reference to the old array names is still worth doing.

There is no behaviour change to test. The order of before, handler and after stays as it is, and so does deleting and nulling both pointers per event in the destructor. Existing tests should pass unchanged. If anything is added, it should check that setting a before and an after callback for Select fires them around onSelect in that order, and that a never-set slot is skipped through runCallback's null handling as before.